Two main-window tests that simulate another program rewriting a file each repeat the same steps to push the file's modification time a few seconds ahead. They check that the file opens but ignore whether the time was actually set. If that step fails, the outside change may go unnoticed and the test fails later with a misleading message about the reload or save prompt. The time-shifting should be done in one place, and the test should stop at that point if the shift fails.

Right now, both AFileChangedOutsideIsReloadedOnRequestDroppingEdits and SaveAsksBeforeWritingOverAnOutsideChange write new bytes, open the file with a QFile in ReadWrite mode, assert only on the open, call setFileTime with the current time plus five seconds for FileModificationTime, and close it. The bump is needed because a rewrite in the same instant leaves the timestamp unchanged, and the second test writes content of the same size on purpose. Without a newer time, CheckOutsideChange or the save path would probably see no change. The setFileTime result is thrown away, so a filesystem that refuses the call goes unreported.

I'll move those steps into a small free function placed before the first test that uses it. It returns true only if both the open and the setFileTime succeed, and each test wraps the call in ASSERT_TRUE. A function returning bool fits gtest better than a void helper with asserts inside it, because a fatal assertion in a helper only returns from the helper and the test keeps running. The QFile closes when it goes out of scope, so no explicit close is needed. The comment above the function explains why the time has to move forward, so the reason no longer lives only in the test bodies.

Neither test's behaviour should change: same bytes, same five-second offset, same prompts expected. Both tests should still pass as they do now, and a failure to set the time should stop the test at the touch step with a clear message.